The random edit-script test over every shipped profile checks only round-trips, refused steps, edit scope and Cut/Paste. It should also check that raw bytes and containers typed whole land where their parts would, and that values are read as Open reads them, without the suite becoming slow to run.

Today the test plays kScriptsPerStart = 6 scripts of kSteps = 20 steps from every starting text of each shipped profile, the empty one included. Its header promises four properties. EditScript is gaining further checks: values with blanks or tabs around them, containers typed whole compared with child-by-child inserts, no new offences after a taken edit, raw-byte paste placement, and re-importing the written bytes. Its seeds also grow, for example raw bytes of defined tags beside options of those tags. So each step costs more, and there are more starting texts.

I don't want to drop seeds or checks. Instead I trim the budget to 5 scripts of 16 steps per start. Every seed is still played, and the scripts stay short enough to replay from a reported failure. I also update the header comment so it names the new properties the test now exercises. The fuzzer's header gets a matching note.